Three parameterized end-to-end test suites (DesktopShellTest, KioskShellTest and CloseSignalTest), each run once for the "wayland" and "sdl" backends, each carry their own identical inline lambda to name test instances after the backend. The copies can drift apart, and they clutter the instantiations. Test names should stay exactly as they are today, the bare backend string, but be produced in one place so every backend-parameterized suite names its cases the same way.

Today each INSTANTIATE_TEST_SUITE_P call for DesktopShellTest, KioskShellTest and CloseSignalTest passes ::testing::Values("wayland", "sdl") and a lambda taking a TestParamInfo<const char*> that returns std::string(info.param). The three lambdas are textually the same. Nothing is broken, but it is duplication, and a new backend-parameterized suite would probably copy it a fourth time. I want one named function in the anonymous namespace near the top of tev::e2e, declared before the suites, and each instantiation passes that function as its name generator.

A plain function taking a const reference to TestParamInfo<const char*> and returning std::string works, because the name generator argument accepts any callable with that shape. A macro wrapping the whole INSTANTIATE_TEST_SUITE_P call would also cut repetition, but it hides the backend list and gives little over a function. Returning info.param converts implicitly to std::string, so the names stay "wayland" and "sdl", characters GoogleTest accepts, and filters such as */DesktopShellTest.*/wayland keep matching. Because the function sits in the anonymous namespace it cannot clash across translation units. No behavior changes, so no new test is needed: the suites still build and list the same names.